Screens have no shared place for desktop-level state. They need one object per running program that every screen can reach through the application context, the same way they reach the workstation and the current user, so that no screen has to keep a global of its own.

The application context already carries what screens share: the dialogs, the workstation, the current user and the database settings. Its header says that screens take these from here and hold no globals. The main window now keys open screens by form name, such as "Form3", and maps menu items to forms, so the way screens reach each other is settling. What screens still lack is a common desktop object. Without one, each screen would probably invent its own static, which the context is meant to prevent.

I will hold the desktop by value next to workstation_ and currentUser_, with a non-const accessor that mirrors theirs. Dialogs sits behind a unique_ptr, probably because it is swapped or polymorphic. That reason does not seem to apply here, but I still need to confirm it. Desktop must be default-constructible, or the context's constructor has to initialise it. Because the member sits before database_, I should check any initializer list for declaration order. A test should show that repeated desktop() calls return the same object, and that two screens built from one context see the same state.